When the disk can't keep up during recording, audio blocks are silently dropped and the engineer has no idea the take is damaged. The status should say the disk is too slow and how many blocks were lost, and recording should keep going.

Right now RoomEngine::tick, while recording, only updates elapsed_ and checks whether the file set needs to roll over. Nothing reads ioQ.droppedBlocks(), so when the writer stalls and the ring fills, the lost audio never reaches the user. tick already runs periodically and owns status_, so it is the natural place to poll the count. I'll keep a new member, dropsShown, holding how many drops have already been reported. When the queue's count is higher, I set status_ to "Recording error: the disk is too slow — %1 audio blocks lost" with just the new losses, then move dropsShown forward. That way the same loss is never reported twice.

I won't stop the take. A slow disk is a temporary problem, not a full disk, so the rest of the audio is still worth keeping. I'm not sure whether dropsShown should go back to zero on a new take. That depends on whether ioQ resets its count, and I still need to check that.

For the test, I'll block the onFiles callback and then feed more buffers than the ring holds. It should check three things: drops happened, one tick gives the exact message with that count, and recording() is still true.